The branch-and-bound structure search does nothing useful yet. Every call to its run method stops at once with the fatal error "branchandbound is not built yet". Users who pick this method get no network and no report.

It should do a full run. It should find a good acyclic starting solution and stop with a clear message when the initial constraints leave no feasible network. It should then run the exact search within the iteration and time limits. At the end it should write the usual statistics, return code, score and gap to the output file and print the best structure.

Right now `branchandbound::run` just calls `fatal`. The constructor already stores the params, the io object, n, the constraints, a starting structure in `bestE` and a starting score in `best`, so the record is ready. The search object that expands nodes lives elsewhere and is being written alongside. Its header says it holds references to this record's `best`, `bestE` and `status` and updates them when a node is solved. So my job here is to drive it: seed a good incumbent, run the search, and report.

A strong incumbent matters because the search prunes any node whose key does not beat `best`. I run the local-search climber with a copy of the params set to verbose 0, so its output stays quiet. If it produces a score above -1e99, I take its structure and set status to 0. I then run guessorders with maxiter capped at 1000 and keep its result if it is better. Before I adopt either structure I check it is acyclic. If status is still -1 and guessorders also returns below -1e99, nothing feasible exists under the initial constraints. I stop with the "Problem infeasible because of initial constraints" message rather than search a space with no solution. Status starts at -1, so a run with no feasible start is easy to tell apart.

Running both heuristics and keeping the better one is cheap compared with the search. I could start from whatever structure the caller passes in, but that is often empty or weak. Once the incumbent is set, the search returns its last key k, which serves as a bound. The search object has its own stop conditions: status 3 on maxiter and status 6 on maxseconds.

The report writes plain key/value lines to `p.outfile`: cachesize, cachemem, originalcachesize, totalsearchspace, reducedsearchspace, maxmem, iter and localsearch, followed by retcode, bbscore and gap. cachemem is estimated from cachesize times (n*n+8) bytes, in MB. maxmem adds the search's peak memory to that. I compute the size terms through exp with ln2 rather than shifts, because 2^(n*(n-1)) overflows any integer. One edge case: if `p.initialbest` is still at or above `best`, no solution beat the given floor. In that case I warn "No solution found", write retcode status+10 and return early without output. In the normal case the gap is 0 when the queue is empty, since the search was exhaustive. Otherwise it is the percentage distance between the outer bound and best. The closing "Best found" line on stderr prints the bound only when status is nonzero. Last, I check once more that `bestE` is acyclic.

A test should run a small dataset to completion. It should check that retcode is 0, the gap is 0 and the score matches a known optimum. A run with maxiter set very low should give retcode 3 and a positive gap. Constraints that forbid every structure should hit the infeasible message. A high initialbest should give status+10. The emitted keys should come in the order listed above so existing parsers keep working.